The log and status bar redaction hides only the login token. Passwords still appear in clear text wherever a telegram or URL carries them, for example in a user-management write's "PW" member, a login body's "PASS" member, or a login query. These values should be masked the same way the token is. Longer names that only happen to end the same way must be left alone.

Today redactToken returns the text unchanged unless it contains "TOKN". It masks a JSON "TOKN" value, whether a string (possibly cut off) or a number, and a "TOKN=" query item. Creating users now sends "PW", and logins use "PASS", so both pass through the log untouched. I am widening both patterns to cover PW and PASS, and the cheap early exit has to check for all three names. In JSON the key is quoted, so the key boundary is exact. In a query, a bare "PW=" would also match the tail of "CPW=", so PW and PASS need a lookbehind that rules out a preceding letter, digit or underscore. I leave TOKN as it is. I am also adding true, false and null as values, so a non-string password gets masked too.

The test in this file should pin down several cases. An escaped quote and backslash inside the password value must be swallowed whole. Indented JSON with spaces around the colon must work. A numeric PW must turn into a quoted "***". A query holding both PASS and PW must have both masked. Finally, XPW, PWD and CPW must stay untouched. The header comments describing what gets redacted need updating as well.